When the map is zoomed out to half size, the map layers are rendered at twice the window's size and then stretched down to the window with linear filtering. The result looks soft and costs a large intermediate target. At exactly half zoom the map should be drawn directly at the window's size. The sprites should still have smooth edges, as they did when the whole layer was scaled down. The ground's tiles must keep joining without visible seams. Other zoom levels should behave as they do today.

At present, MapLayerSize returns ceil(client / zoom) for any zoom. At 0.5 that means the layer targets are double the client size. SetEngineView gives the engines a visible area of about height / CurrentZoom, and ComposeLayers switches on smooth scaling whenever CurrentZoom isn't 1 so that the stretch stays smooth. The sprite engine now has DrawScale, which scales each sprite's draw rectangle and floors its corner to whole pixels. It also has HalfCopies, which at a scale of one half takes unrotated sprites drawn at their own pattern size from a prebuilt half-size copy.

So I'll add a predicate, MapDrawnAtScreenSize, that is true only for a zoom of exactly 0.5. Only there is the downscale exact and a pattern maps onto half-size copies. The engine still culls in world pixels, so MapLayerSize returns the client size for that case, and the engine's visible width and height stay in world units. SetEngineView sets DrawScale to CurrentZoom at half size and to 1 otherwise. ComposeLayers must not turn on smooth scaling at half size, because the layer now matches the window and filtering would only blur it. Scaling per sprite at every zoom is not an option: fractional scales would place corners badly and gain nothing from the half copies.

The ground is the edge case. Half copies average pixels at tile borders and would show a seam at every cell, so RenderGroundLayer sets HalfCopies to false on GroundEngine before drawing. A test should check that half-scale drawing reads from the half copies, including mirroring, a sheet split across textures, and averaging weighted by opacity. It should check that odd pattern sizes fall back to scaling, and that with HalfCopies off every pixel is one of the sheet's own.